Today the headless runner will not start unless it is given a system ROM with --lower, or a cartridge with --cpr on a Plus. That holds even when the program was installed together with the English 6128 ROMs and the Plus BASIC cartridge. Quick runs and scripted tests therefore have to spell out ROM paths that the installation already has. I want the 6128 and the Plus models to fall back to those shipped ROMs when no ROM option is given. A run should also be able to print the text on the screen at the end, so a script can check what the machine shows without comparing a screenshot.

At present cpc-run checks that lower and cpr are not both empty once the options are parsed. If both are empty it prints that --lower FILE (or --cpr FILE on a Plus) is required, shows the usage and exits with Exit_Usage. Nothing looks for ROMs near the program. The host layer is gaining Shipped_Data_Folder, which returns "share/brantlow" beside the program's folder, or an empty path when that folder is missing. The runner can use it so it never has to guess where an install or a build puts the data.

The fallback has to depend on the model and on the CRTC type the run will really use. Computing crtc_type only later, next to the --cpr check, is too late. I will move that computation up, ahead of the ROM check, so one value feeds both checks. On Machine_Type 2 (the 6128) with a non-Plus CRTC, lower becomes ROM/6128/OS_6128[ENG].rom. Slot 0 gets the 6128 English BASIC ROM and slot 7 gets AMSDOS.rom, but each only where --upper has not already given that slot. A user who adds their own AMSDOS or a different slot-0 ROM keeps it, and their other slots are untouched. On Machine_Type 4 or 5 with CRTC type 3, cpr becomes the English BASIC cartridge under CPR/ROM. Every other case returns false: the 464, the 664, the GX4000, a Plus forced to a non-Plus CRTC, or no shipped folder at all. The existing error then fires, with a longer message saying that no system ROMs are shipped for this model beside cpc-run.

I looked at reusing the configuration code, Config_Select_Model_ROMs and Config_Copy_Shipped_Roms, instead. They work on the emulator's settings and work folders, which a headless runner has no reason to touch. Building plain paths and passing them through the existing Load path is smaller, and it keeps every later check in force. One example is the check that --cpr needs CRTC type 3. The shipped file names are fixed here and probably should match what the install lays out; that still needs a look. If a file is missing from an otherwise present folder, Load reports it and the run exits with Exit_File, which seems right. When the fallback applies, I print a "roms: shipped, <folder>" line so the log shows where the ROMs came from.

For screen text I add --screen-text as a flag that takes no value. The option loop assumes every option is followed by a value, so the flag has to be handled before the "needs a value" test, or a trailing --screen-text would be rejected. The text itself comes from cpcdriver::Screen_Text_Lines in tools/screen_text.h, which reads the screen with the machine's own font. The runner prints "screen:" and then each row, leaving out the empty rows at the bottom so the output stays short and easy to compare. This happens after the stats line and before returning 0.

The usage text and the header comment both need updating: --lower becomes optional, --screen-text is added, and the header describes the fallback.

Tests should pin down several things. A 6128 with no ROM option boots to BASIC from the shipped folder and prints the "roms:" line. An --upper 7=FILE is kept rather than replaced by AMSDOS. A 6128plus with no cartridge picks up the BASIC cartridge. A 464 with no ROM option still fails with the usage exit code. Finally, --screen-text shows the banner text and no trailing blank rows. The host test already covers how the shipped folder is found and when the program counts as installed.